The status health check calls the service healthy when its channel is closed but the recorded last opening time is later than now. That happens when the clock has been set back. The negative difference always counts as "recent", so a dead channel looks fine until the clock catches up. A closed channel whose last opening is in the future should be reported unhealthy, with a message saying the time is later than now. An open channel stays healthy.

In DecideHealth, a closed channel counts as healthy when channelOpenedAt is nonzero and in.now - channelOpenedAt is within kRecentChannelSeconds. When channelOpenedAt is after in.now, that difference is negative and always passes. I am fixing DecideHealth so that a future opening time is treated as unknown. The problem text then names that time and says it is later than now because the clock was set back, and still appends the channel error. The comparison is strict, so an opening time equal to now still counts as recent.

The decision-table test cannot express this case yet. Its Running helper takes openedAgo and maps any negative value to channelOpenedAt = 0, meaning "never opened". I need negative values to mean "opened in the future". A separate sentinel for "never opened" is the least disruptive option, and the minimum int64_t value cannot be a real offset. Running stores 0 only for that sentinel and kNow - openedAgo otherwise. The existing "never opened" row switches from -1 to the sentinel and keeps its message.

The test should pin down several cases. A closed channel opened a minute in the future fails with the full message, where the future time formats as 2026-12-17T17:21:05Z, one minute after now. Closed channels opened one second and one year in the future also fail, checked only by the "is later than now" fragment. An open channel with a future time stays healthy, because being open now is what counts. A closed channel opened exactly now stays healthy, which guards the strict boundary. I add the cstdint and limits includes for the sentinel.